Today a board the scan does not accept can still be written. If the user reaches a writing step anyway, the flash-data, RBF, KPCI, boot-program and firmware steps all go ahead. The flash-data rules also run on a parameter block that names another product. A restore writes a copy onto whatever board is selected, even when the copy holds another board's serial number and calibration. A block written in full also cannot be told apart from one cut short. Each step should refuse a board the scan rejected. Writing another board's copy should need an explicit yes.

Right now `UpdateFlashData` guards only two things before it applies its rules. It stops on a parameter block that could not be read, and on a SubID equal to `protocol::FailureWord`. A block that reads cleanly but names some other product goes straight into rules written for vexta/USB blocks. `UpdateRBF`, `UpdateKPCI`, `UpdateBootprogram` and `UpdateFirmware` guard nothing at the start: they open the selected board and write. The scan already marks such a board by leaving its line disabled. But the step functions can be reached around that line check. The existing test even sets `RadioButton1.enabled` by hand to drive a step. So the disabled line alone keeps nothing from being written.

I want each writing step to refuse on its own. When the scan leaves a line disabled, it now records a reason per slot (`refusal_`, filled by `NoteRefusal`). `StepRefused(index, title)` returns true when the board is present and has a reason. It logs the step title and "was not accepted by the scan - nothing written", then calls `Fail()`. I put that call at the top of all five steps. In `UpdateBootprogram` it goes before `ShowProgress` and `SetBoardPanel`, so a refused board does not even move the progress bar. `UpdateFlashData` also calls `FinishStepProgress()` before it returns. Its progress is probably accounted for differently from the other steps, so the run's progress should not be left hanging. That is worth checking when I make the change. I keep the guards inside the steps rather than only at the run's entry, because the steps are called individually in tests and possibly elsewhere.

Inside `UpdateFlashData` I also refuse a block whose `ProductName` is not "vexta/USB". I log the name it gives and call `Fail()`, as the unread-block branch does. This duplicates the scan's refusal, but it is cheap. It covers a board whose scan state got cleared or was never set.

Restore needs a different answer, not a refusal. Writing another board's copy is sometimes intended, for example when a block is lost and the only copy on hand is from a sibling. So when the block on the board is readable, and its serial is printable text that differs from `backup.header.serial`, I show a Yes/No warning. The warning names both serials and the board index. Anything but Yes logs the refusal, closes the board and sets `RunOutcome::Cancelled`, the same path the existing cancel takes. An erased block gives 0xFF bytes and an unreadable block gives no serial; neither can name an owner, so neither triggers the question. For this I need `ReadableText`, which currently sits in another file's anonymous namespace, so I move it out and declare it where the form's code can reach it.

`WriteBlockVerified` takes the unmarked block and writes `WithBlockMark(unmarked)`. The mark sits in the last cells the write sends, so on the board it shows that the write reached its end. The verification and backup logic keep using the name `block`. They then compare against the marked bytes actually sent, which is what the read-back will return. The restore test in the parameter-block safety suite must therefore expect `WithBlockMark(w.original)` after a restore, not the raw original.

The tests should pin down several things for both an unreadable block and a block naming another product. Clicking Update shows exactly one error box with the reason and sets `RunOutcome::Failed`, and `Button1` is enabled again. After that, calling all five steps directly logs the "not accepted by the scan" line. No flash operation other than reads follows. After a power cycle the serial and product name are unchanged, and the EEPROM is not a boot image. For restore, a `NextRun` with its own `BackupStore` can model another computer. I should also check that writing a foreign copy prompts, and that answering No writes nothing.